The case-reading benchmarks measure only whole reads of case text. That mixes the scanning and parsing cost with the cost of building items in the case, so when per-item time stops being flat, nobody can tell which part grew. The case builder is being reworked to serve both case readers faster, and it needs a benchmark of its own. That benchmark should drive the builder the way the readers do, into an empty case, and show that time per item stays flat. The case-read benchmark should also cover a smaller size, so the two can be compared at matching points.

Today the benchmark file builds a generated case text of up to 20,000 items and feeds it to Read. BM_ReadCaseText runs at 5,000, 10,000 and 20,000 items with oN complexity. The relation-list benchmark does the same for 50,000 to 200,000 entries. Each timed iteration includes the scanner, the parser and the CaseBuilder work together. The builder is changing now: the NameSet class goes away, there is a look-up skip for names not yet met in an empty case, the readers set bSoleWriter, and the parser defers a variable's block. So I want a number that isolates the builder.

The new benchmark should ask of the builder what the readers ask of it. That means StartItem per item, then for each variable a BeginValue, SetValue and EndValue, and EndCase at the end. I choose ten variables per item, six doubles and four strings, to match the comparison workload. I keep the nested Begin/Set/End calls rather than the single-call scalar path the parser is getting. The nested path is what both readers still use in general, and it is the one whose cost I most want to watch. The builder gets the same flags the readers set: reclassify items and sole writer. The second of those is what lets the empty-case shortcut apply, so leaving it off would measure the wrong path.

Everything that is not the builder stays outside the timed region. The item names and number texts are built once before the loop. The case and builder are created while timing is paused, and they are torn down while it is paused too, because freeing 20,000 items should not count against building them. DoNotOptimize on GetItemCount keeps the work observable. PauseTiming and ResumeTiming carry some overhead per iteration, but at millisecond-scale runs of 2,500 and 20,000 items it is negligible. Two sizes, eight times apart, are enough for the oN fit and for the flatness check. SetItemsProcessed gives a per-item rate, and SetComplexityN is set to the item count.

One edge case matters. Each item's first string variable uses the item's own name as its text, so the texts vary across items and are not all the same few strings. The other three string texts are shared across all items. Whether that sharing flatters the builder probably depends on how the shared-text handling works, which I still need to look at. The double texts differ per item, so number conversion is exercised as a reader would exercise it.

I also add 2,500 to BM_ReadCaseText so both benchmarks have a point at 2,500 and at 20,000. Then the reader's overhead above the builder can be read off directly. The header comment at the top of the file needs to describe the new benchmark, and I need to include casebldr.h and vector. Correctness of the builder itself belongs to its unit tests. This benchmark only has to show that the time per item does not grow with the size of the case.